Sorting in the column list doesn't work properly for hierarchical (outline) lists. Clicking a sortable column header should reorder the rows, and in an outline each parent should keep its children beneath it, sorted among themselves. Collapsed subitems must stay in the right order so they are correct when expanded later. Item hooks such as column-width notifications should still reach rows that are hidden under collapsed parents. This matters because outline lists are otherwise unusable as sortable views, and the behaviour needs tests that check both the visible order and the full order.

In the test helpers, the outline fixture builds an expander column and a "Name" column that is indented and notifies items, but it is not sortable. That means no sorting test can target it. The flat fixture has the same gap: I can inspect widths and frames a row was given, but I can't see what order the rows ended up in or which cells were actually painted. So the fixtures need three things. The outline's Name column must carry CLV_COL_SORTABLE. RecordingItem must record the columns it draws, which lets a test confirm that drawing follows the display order and that hidden rows are never drawn. And there must be two readers of order. RowNames walks CountItems/ItemAt, which is the visible list. FullListNames walks FullListCountItems/FullListItemAt, which in a hierarchical list also includes collapsed children.

Both readers share a single joiner over CLVEasyItem pointers. A cell with no text prints "-" so that empty cells still take up a slot in the string. I cast with dynamic_cast, and the joiner then dereferences the result without checking, so every row in these lists is assumed to be a CLVEasyItem. That holds for the fixtures. Returning one space-separated string keeps test assertions to a single readable comparison.

On the list side, width notifications in a hierarchical list now go to the full list through ForEachHookItem. Hidden rows get a row index of -1 and get no frame, so a test should show that a collapsed child gets its width but no FrameChanged. Sorting tests should check three things. Children stay under their parent. The order of collapsed children is visible through FullListNames before expansion and through RowNames after. And ties in one key are settled by a second key.